The full-panel meter's open routine builds every shared control, including the meter selector, trim slider and text, process and strips buttons, calibration selector, manual button and hint label, in one long inline block. It is hard to read and hard to change safely. I want it broken into named steps, with the same controls, positions and stacking order as today.

Today open in CQVXMeterFULLPANEL builds each control inline. It loads or takes a bitmap, works out a rectangle from the bitmap's size, calls place, and sets defaults. The process and strips buttons repeat the same pattern almost exactly, differing only in tag, picture id and origin (531,1 and 574,1). I'll give each control its own private helper and declare them in the header, with the two on/off buttons sharing one function that takes tag, picture id and a CPoint and returns the button, or nullptr if the bitmap fails to load. That keeps the current "skip if missing" behaviour.

Call order matters because later views lie above earlier ones, so open must call the helpers in exactly the old sequence. I'll add a comment saying so. openMeter is probably worth the same treatment (mid/side, hold, faces, reference control), so I'm declaring those helpers too; that code still needs a look. A test should check that the view order, the rects and the default values stay unchanged.